This source file doesn't follow the project's current formatting style. One-line function bodies such as Little16, ResetPreviousY, OnFrontKey and OnBackKey sit on a single line. Some wrapped expressions and signatures are broken differently from how the formatter would break them. As a result, running the formatter on the file produces unrelated whitespace noise, which clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file currently mixes styles. Short bodies like Little16, ResetPreviousY, OnFrontKey and OnBackKey are written as one-liners. The SleepUnlessStopped call wraps its ternary across three lines, even though the whole condition fits on one continuation line. Turn's signature is split, even though it fits within the column limit. The kSettings initializer has one value per line at the top. None of this is wrong, but the project's formatter, under its current configuration, lays these out differently. Any touch of the file therefore drags formatting churn into the change.

My plan is to run the formatter and accept its output as-is rather than hand-tune it. The one place I hesitate is the kSettings aggregate. The formatter packs kWorkType with nullptr on one line, and 6 with the braced event pair on another. It also aligns them into columns, because the trailing comments on other entries stop it from fully bin-packing the list. That reads slightly worse than one field per line. I could fence the block off from the formatter, or add per-field comments so it keeps one entry per line. Fencing creates an exception people have to remember, though, and adding comments is a content change that belongs in its own edit. So I take the formatter's layout, and the file stays idempotent under it.

Nothing semantic moves. The ternary in ReadData still picks m_pDev->GetReadTimeout() once m_iFailedReads exceeds kFailuresBeforeSlowRetry, and 1 otherwise. The comment above it stays put. The expression in Little16 keeps its exact tokens, so its precedence is untouched. The initializer's values and order stay the same, so every SinglePointSettings field gets what it got before. Turn's parameters are unchanged, including the reference outputs. The brace and body moves are whitespace only. Other files in the project probably carry the same drift and may need the same pass, but that needs checking file by file.

The useful checks are that the project still builds, and that existing tests around the board work handling still pass unchanged. The key property to pin down is idempotence: running the formatter on the file again must produce no further changes. If the project has a format check in its build or review tooling, this file should now pass it cleanly.